The start-checks test file has an assertion that is wrapped across two lines, although it fits within the line width that the new layout test files use. The tests should read consistently, and the wrap will keep turning up as noise whenever the formatter runs.

In the MessagesInTheirOrder test, the check that follows reading "1300" with a roll and no cuts splits its EXPECT_EQ. The call to ApplyBladeReachAndCheck sits on one line and the expected message sits on a continuation line. None of the surrounding assertions are wrapped. The new test files for layout results and layout bookkeeping keep lines of about this length on one line, which suggests the formatter allows a wider column than this wrap assumes. I join the two lines into one, with no other changes.

I leave the arguments and the expected string exactly as they are. The test has to keep comparing against the same text, so this is a whitespace-only edit and behaviour does not change. I don't add a new test. The existing assertion should still pass unchanged, and rerunning the formatter over the file should then produce no further changes. The other assertions in the file probably already fit, but I will look over them too.